Polling windows (the monitor panel, trend recorder, keypad, diagnostics) each set their own flag in the shell state so the heartbeat stays silent. That is fragile: any new poller must remember to add a flag. The heartbeat should instead know, from the link itself, when any window is polling. It should also hold its keep-alive until the line has been quiet.

Today ShellState carries four booleans, monitorPolling, trendPolling, keypadPolling and diagnosticsPolling, and anyPolling() ORs them. StartupSequence::heartbeatAllowed() checks that, along with transfer.busy, linkBusy() and identificationInProgress. The heartbeat then calls sendKeepAlive directly on the link. Because the suppression lives in hand-set flags, a window that forgets to set or clear its flag either fights the heartbeat or silences it for good. The link layer is the better place to know who is polling.

I am moving that knowledge into a link scheduler. Each window holds a LinkScheduler::Poller for its role. The heartbeat asks pollersActive() and sends through its own Heartbeat-role poller, created lazily. With that, the four fields and anyPolling() leave ShellState, and the comment there no longer mentions polling windows. Every window that set these flags probably needs to take a poller instead, so I still need to check each of them. The test should build the link with createLink and scope a Monitor poller to show that the heartbeat stays quiet while it exists. It should also show that after going online no request reaches the drive until KeepAliveQuietMs of quiet has passed.